The atom test suites (ctts, sdtp, stss, stsc, stts, stco, elst/edts) check their output with a helper named `serialised`, while the tests that write to a real file use `expect_written_to_file`. The two words suggest different operations even though both are meant to check the same writing path. The shared test helper has been renamed to `written`, so every call site has to move to the new name. The tests should read consistently, keep the same assertions, and still build against the renamed helper.

The ctts tests call `serialised(x)` to get the bytes a table info writes. They compare that against goldens such as `kCttsV1` and `kCttsV0`, or check that it is empty. In the golden test and the zero-offset test, they also call `expect_written_to_file`. The shared helper is now named `written`, so each `serialised` call here has to change. This covers the golden round-trip for both versions, the negative-offset case where a version 0 input comes back as version 1, the appended-offsets case, and the all-zero-offset cases that must produce nothing.

I am only renaming. The arguments, expected values and the mix of `EXPECT_EQ` and `EXPECT_TRUE(...empty())` all stay the same, so the behaviour under test does not move. I prefer a straight rename over a local alias back to `serialised`. An alias would leave two names for one operation, and the sdtp, stss, stsc, stts, stco and elst/edts suites are switching to `written` in the same way. The elst file also starts taking its edit-list `operator==` and printer from a shared matchers header instead of defining them locally. That does not touch ctts.

Before building, I still need to confirm where `written` is declared. It is probably in the shared table-bytes test header. I also need to check that it keeps the same contract as before: it returns the `Bytes` the atom writes, and an empty result when nothing is emitted. No new test is needed. The existing goldens already pin the exact bytes, and the empty-output checks pin that an all-zero ctts is suppressed both in memory and in the file.